When I give a variable a value on the host's command line, for example `--set VALUE(1)=3` on distribution1d or `--set T(0)=5` on the wall profile, the host takes it, but the report's values do not show it. Parameters and sets are listed; the variable I just fixed is not, so I cannot check what the run used. The report, in text and in JSON, should show each user-given variable value where that array's elements belong, in element order, with every dimension of the index. Elements I did not set should stay out, as unset variables do today.

The host prints a values section ahead of "equations: ". In it, each set appears as its own line, such as `VQ_VALUE_SET1 = {0..8}`, and it also holds parameters and strings like `USERNOTES = ""`. JSON prints the same entries as keys. Variables have never appeared there, and that is the gap: an element the user fixes with `--set` passes validation but never shows up. An index outside the laid set is still refused with the "belongs to an element the model does not have" message, and that path should stay as it is.

I could add a separate section for user values, but I won't. The reader looks for a value next to the array it belongs to, and text and JSON should keep the same shape. Listing every element of the array is also wrong, because unset elements have no value to print and would fill the report. So each set element goes where the array's elements would fall. For VALUE that is after `VQ_VALUE_SET1` and before `USERNOTES`. For DDX it is after `VQ_DDX_SET1` and before `VQ_D2DX2_SET1`. Elements print in slot order, not in the order given, so `DDX(8)=-1.5` followed by `DDX(0)=2` still prints DDX(0) first. A scalar variable such as the wall profile's TSURFACE takes its own slot, which falls before GRADIENT. Values are printed as reals: 3 becomes `3.0`, and `1e-3` becomes `0.001`. JSON uses the full element name as the key, as in `"VALUE(0,8)": 0.001`.

The edge cases are the first and last node (0 and 8), the two- and three-dimensional indices `VALUE(0,8)` and `DDZ(1,2,3)`, and a negative value. The listing must not duplicate anything either. The test counts lines that start with the array's name and "(" before "equations: " and requires that count to equal the number of `--set` arguments, so no other element sneaks in.

The wall profile test in the example library also needs updating. Its taken cases should now check the printed lines: `T(0) = 5.0` and `T(4) = 300.0` after `VQ_T_SET1 = {0..4}` and just before "equations: 5", `TSURFACE = 290.0` before `GRADIENT = -25.0`, and the parameter lines for GRADIENT and the section node count. Cases that are refused keep an empty expected output.